When a save made before a character was added to the character table is loaded, the game rightly gets the save's characters. But the editor's character and attack dialogs will still write their tables from those loaded characters. That drops the new row from the character file, and it writes the save's names as move users into the attack file. Pressing 儲存 in either dialog should refuse, leave both files unchanged, and tell the user why. The message should say how many characters the save has and how many the table has. Once the table is read again, saving should work as normal.

Today a loaded game overwrites g_characters and g_characterCount. The table writers, WriteCharacterTable and WriteAttackTable, just serialise whatever is in memory. So after loading an old save in the editor, the character dialog's 儲存 (control 1131) and the attack dialog's 儲存 (control 1001) write the save's roster back to disk. The row the maker added since that save is then lost. Because the attack table names its move users after the characters, that file can pick up the wrong names too. The editor never tells the user which roster it is holding.

The fix belongs at the writers, because that is where the data leaves memory. The saved-game tests cover this at that level. A roster that differs from the table's own rows, by count or by a renamed row, makes both writers return false and log the reason. A change to play values alone, such as exp, still writes. That layer also produces the user-facing sentence, for example "載入的進度有 2 個人物,人物表有 3 個". I could stop the dialogs from opening after a load, or quietly re-read the table. Refusing at the writer is better: it covers every path that writes the table, and it does not throw away the loaded game's state. Re-reading the table stays an explicit user action through the character dialog's 重新載入 button (1242).

What remains for this file is to prove the dialogs put that refusal in front of the user. The test goes through the real save dialog rather than calling SaveGame directly. That needs a save directory, a g_saveThumbnail of 192 by 143, and g_debugMode set to 1 so the stage is not extracted from its archive. Those needs bring in the save-dialog, saved-game, video and app-globals headers. g_debugMode has to go back to 0 at the end.

The order of steps matters. First I write and read the two-row table and snapshot the attack file. Then I save as "old" through 1250 and 1252. Then I add "dora" in the character dialog and press 儲存; that should raise just the one confirmation box, and the file should now contain dora. I snapshot that file. Next I reopen the save dialog, expect exactly one entry in combo 1251, select it, and load with 1253. g_characterCount must then be 2. After that, pressing 儲存 in the still-open character dialog should raise two boxes. I expect the first to be the usual question, and the second should begin with the path, " 無法寫入,檔案未變更", a newline, and the count sentence. I compare the file byte for byte with the snapshot.

The attack dialog needs the same check. It should raise two boxes, the second containing the count sentence. The attack file must still equal its first snapshot, since otherwise its move users would be the save's names. Then CloseAttackDialog.

Last comes the recovery path. I reopen the character dialog and press 重新載入; g_characterCount should be back to 3. Pressing 儲存 should now give a single box and write a file identical to the three-name snapshot. That rules out the refusal being sticky. It also pins down the edge case the writer-level tests hint at: a state that matches the table again must write normally. I compare message prefixes with substr rather than exact equality, because the told text may carry more after the count sentence.